Several test fixtures for the bus code each build the same fake serial line by hand: a fake clock, fake port, transport and simulated HZ70 bus, plus a 100 ms reply time-out. Keeping these copies in sync is error-prone. The poll-cycle tests should use one shared setup and behave exactly as before.

PollCycleTest declares its own FakeClock starting at 1'000'000 with step 1, a FakeSerialPort, a TTrans over them and a FakeHz70Bus on the port. Its SetUp calls UseTimeout(100), which applies TTransSettings{0, 5, 6, 0, 100}. BusSearchTest and ControllerRoutinesTest repeat the same members and settings. I am moving this into a shared helper that each fixture inherits with protected access, so TEST_F bodies still see clock, port, trans and bus by name. Some poll-cycle tests probably call UseTimeout to change the time-out, so the helper needs to offer it too.

The helper cannot rely on a SetUp override to apply the default settings. ControllerRoutinesTest keeps its own SetUp, which would hide the helper's. So the helper should probably apply the RTU settings with the 100 ms time-out in its constructor. Base classes are built before members, so cycle can still take trans by reference. Existing tests should pass unchanged. They should confirm the default time-out and that UseTimeout still changes it.